ProfileWriteString rewrites an existing key's line even when the line already holds the same value with blanks around it, which changes the file needlessly. When a section's last non-blank line has no line end, the new "key=value" line can run onto it. Two writers in one process can interleave and lose an update. The documented contract should cover all of this, plus temp-file cleanup.

The current contract skips the write only when the rebuilt line (key as it stood in the file, "=", value) is byte-for-byte the same as the old one. A line like "key = value " holds the wanted value, yet it gets rebuilt and the file is replaced for no real change. I want the comparison done on the value with its surrounding blanks ignored, keeping the identical-line case too. For a new key, the line goes after the section's last non-blank line. If that line has no line end, which happens when it is the file's final line, the new text would join it. So a line end has to come first, much like the new-section case already adds a CR LF when the last line lacks one. I also want to state plainly that section and key are written trimmed, since they are trimmed for the emptiness check anyway.

For concurrency, the read-modify-rename cycle can race within one process, so the file is held closed to other writers of this process for the whole call. A file that another opener keeps from writers joins the failure cases. The cleanup wording should admit that removing the temp file can itself fail. Tests should pin down a padded matching value leaving the file untouched, a new key after an unterminated last line, and trimmed section and key names.